The comment on lum_kernel_pool_stopping is vague about how a host has to signal shutdown. A host that stops its workers its own way can leave a running compile going until its time limit, so the join hangs. The comment should state the exact contract.

Today the comment on lum_kernel_pool_stopping only says the stop condition turns true once the host has "shut the VM's job queue". It doesn't say what that means in memory. The condition reads the `shutdown` field of lum_vm::jobs, which sits in the layout shared with the host's workers. lum_job_queue::shut_down sets that field. A host that stops its workers with its own flag, or by ending the threads, never touches the field. A compile running on a worker then keeps going until it finishes or hits LUM_KERNEL_CC_TIMEOUT (120 s by default, probably as set elsewhere), and the join waits that long.

I'm changing only the documentation, not behaviour. The fix is to spell out the contract: that field is the only signal, shut_down sets it, and a host stopping its workers another way must store 1 into it before joining. I considered watching other host signals too, but that would mean guessing at host internals. The field is already shared, so naming it is simpler. The notes about an empty function without a current VM and the lifetime limit stay as they are. I should still check that the timeout name and its default match the code that reads it.